`VLIB::stringLength` takes a maximum number of characters, but it treats that maximum as a count of bytes to read. A text of exactly `maxChars` characters has its NUL one byte later, so it is reported `TooLong`. Any caller that passes a real character limit rejects a text that should fit.

The wanted behaviour is that a text of `maxChars` characters fits and one character more is too long. `stringLengthInBuffer` must still read no byte beyond its buffer. Callers whose limit is really a storage bound need to keep that guarantee.

Today `stringLength` and `stringLengthInBuffer` share one contract: read at most the given number of bytes. They return 0 and the NUL's position when a NUL turns up, and `TooLong` with the limit when none does. The test runs one table through both functions and expects identical results. So for "abc" with a limit of 3 and no NUL inside those three bytes, both report `TooLong`. That is right for a buffer. It is wrong for `stringLength`, whose parameter name and purpose describe characters. The root cause is that one byte-bound meaning is serving two different questions.

I'd rather fix the semantics of `stringLength` than make every caller pass `maxChars + 1`. Adding one in each caller spreads an off-by-one convention around the code. It also wraps at 0xFFFFFFFF.

The new contract is that `stringLength` reads at most `maxChars + 1` bytes:
- It returns `maxChars` itself for a text of exactly that length.
- It returns `TooLong` with `maxChars` when none of those bytes is NUL.

The implementation has to avoid computing `maxChars + 1` in 32 bits, because the 0xFFFFFFFF limit must still work. `stringLengthInBuffer` keeps the old byte-bound meaning, and its header comment should say plainly that it reads nothing beyond the buffer.

The edge cases I want pinned for `stringLength`, each using `exactBytes` so any over-read lands outside the allocation:
- A limit of 0: a lone NUL gives 0 and success, while "a" gives `TooLong` with length 0.
- "abcd" with limit 3: `TooLong`, length 3, having read exactly four bytes.
- "abcdef" with limit 2: `TooLong` with length 2.
- "abc\0" with limit 3: success with length 3.
- The 0xFFFFFFFF limit: a short text, and a text that is just a NUL.

The buffer function keeps its own table. I'll split the test in two with a shared `Case` struct. Its field becomes `limit`, since it means characters in one test and a buffer size in the other.

Callers need a look. `VVariant::setString` bounds its scan by `std::min(maxChars, MaxStringBytes)`, which is a storage bound. Under the new meaning it would read one byte further, so it should switch to `stringLengthInBuffer`. Its comment should note that a text filling the limit has no NUL within it. Other callers of `stringLength` probably need the same check, deciding for each whether it passes a character count or a buffer size.